The tests for citation validation have grown into many separate slots, each rebuilding the same valid citation by hand and re-checking captions, flags and full message texts over and over. This makes it hard to see which problem is reported first, which field gets focus, and in what order messages appear. I want these tests reorganised so that ordering and first-problem behaviour read as one compact table of cases. Exact message wording, trimming and upper-casing should each be pinned in one place. Behaviour of the validator itself should not change.

Today the test file builds a passing citation with `complete()`, which fills fields 2, 3, 32 and 39, and then each slot tweaks a few boxes and calls `ValidateCitationValues`. Each slot compares `invalidField`, the message count, the caption, the `flags` value and often the full text. The date and speed slots are data-driven. The mandatory, normalising, unstorable and "date then speed" slots each chain several scenarios by reusing `v`. The same expectations, such as the "Data entry required" caption, the Critical|OKOnly flags and the date message wording, are repeated in many places. That makes the file long and makes it hard to see which rule decides the focused field.

What I actually care about are three things. The first is which field comes back as invalid, together with the sequence of captions, which encodes order and early stopping. The second is the exact wording of each kind of message. The third is what happens to the boxes' contents through trimming and upper-casing. I'll give each its own slot. For the first, I'll use a helper that starts from the same four mandatory values, applies a list of (field, text) overrides plus the Speeding checkbox, and returns the result. It can optionally hand back the edited values. A table of named cases then states the typed overrides, the speeding flag, the expected field (0 for success) and the expected captions. Inside the loop I check that every message carries Critical|OKOnly. One `QVERIFY2` with the case name, the field and the caption list gives a readable failure. I prefer this to keeping `QTest` `_data` rows. The cases mix speeding and text fields freely, and a plain table keeps them on one line each without a column per field.

The cases must keep the ordering rules. Spaces alone count as empty. Field 2 is checked before 32, and only one message is given. A missing mandatory entry ends the checks, so a bad date and a missing speed are not reported. Only the first bad date is reported. A date problem is followed by a speed problem, with the speed field focused. When both speeds are given, only the date message remains and focus is on field 41. Unstorable text ends the checks, and it is compared in field order against missing entries. For speeds I keep empty measured, empty posted, a leading number like "72mph", ".4" counting as zero, a negative posted speed, and garbage ignored when not speeding. I'll also add a storable-accent name to confirm "Müller, José" passes. A few old rows, such as "measured 0", "posted not a number" and a date typed in the non-date field 12, are close to covered cases. I'm folding them in knowingly, but they could be kept as extra rows cheaply.

Message texts get one slot with a single example each: the mandatory text, the date text, measured and posted speed, the Address unstorable text, and the notes case. The notes case names each character once, treats a surrogate pair as one character and shows the invisible U+200B by its code. For the date text, I'll type " 2/30/2006 " with spaces and expect the message to quote it trimmed. That relies on trimming happening before the date check, which the old normalising test implied by expecting field 3 after trimming.

Normalising keeps its checks. Codes in 15, 21 and 30 are upper-cased but 31 is not. Names and the unit number are trimmed. The notes keep their line breaks while losing spaces. "µy" becomes "µY" and stays storable. The old test showed that a box after a missing entry is left as typed. I'll express that with field 1 trimmed, field 32 blank, and field 40 " MM 12 " left untouched. This is probably the same rule as before with different fields, and it needs checking against the validator's field loop.

Nothing outside this file should need changing. `pageOfField` and anything after it stay as they are. I'll drop the now-unused `shown`, `dateMessage`, `Mandatory` and `Critical` helpers, and replace them with caption constants for the table.